The rule for which code points UTF-8 may carry (no surrogates, nothing past U+10FFFF) is written out by hand in several places, including the UTF-32 converter. Callers need one public way to ask that question, so every copy of the rule stays in agreement.

Today Read rejects a decoded value when it is below ShortestFor(length), a surrogate, or above kLastCodePoint. Append silently drops surrogates and values above kLastCodePoint. Utf32ToUtf8 repeats the same rule with literal numbers, 0x10FFFF and the 0xD800–0xDFFF range, before calling Append. These three copies say one thing in two spellings, and a fix to one would not reach the others. I want a single public predicate declared in the header next to Append, with its doc comment stating the rule, and I want all three sites to go through it. I am making it public rather than a file-local helper because the UTF-32 converter lives in another file. It also lets the converter keep returning false instead of relying on Append's silent drop.

The overlong check in Read stays separate. It depends on the sequence length, so it does not belong in a predicate about the code point alone. The edges to pin down are 0xD800, 0xDFFF and 0x10FFFF versus 0x110000. The existing Append test already loops over values it refuses. Adding an assertion there that IsCharacter is false for each of them ties the predicate to Append's behaviour. Other hand-written copies of the rule elsewhere in the project probably exist and still need a look.